On systems without Arial or Courier New, such as typical Linux installs, the form falls back to whatever font Qt happens to choose. Text then changes width and no longer fits the fixed control sizes, and fields meant to be monospaced may not be. The form should use the closest metric-compatible fonts available, so its layout looks the same across platforms.

Right now the TForm1 constructor gives the form a base font whose only family is Arial, at a pixel size of 10. After that, setupUi applies the per-widget fonts from Unit1.ui, and some of those name Courier New. If either face is missing, Qt substitutes a font on its own, and the result is often wider or not fixed-pitch. That breaks the fixed geometry. I'll give the base font an ordered list of families that stops at the first match: Arial, then Nimbus Sans, Liberation Sans and DejaVu Sans, in that order. For the monospaced fields, I'd rather not edit every entry in the .ui file. I'll walk the children after setupUi instead. Each widget that has its own font set and whose first family is Courier New gets a similar fallback list of mono faces plus the TypeWriter style hint.

Checking WA_SetFont keeps widgets that only inherit the base font out of this. Without it, such a widget could be matched when its inherited font is really a parent's. The pixel size and the other attributes are kept because I copy the existing font before changing its families. Something to check: a .ui font with a different first family is left alone. A test should confirm that a Courier New field ends up with a fixed-pitch font when Courier New is missing, and that the default font resolves to one of the listed sans faces.